When the signal tests run under qemu-user, the SIGQUIT case of the commit-interruption test hangs forever, and the whole suite hangs with it. Runs under an emulator need to finish. On a real kernel, the SIGQUIT case should keep running as it does today.

SignauxTest runs the same commit-interruption scenario for each CasSignaux and checks that the process ends only after the commit is done. On a real kernel, a signal whose default action dumps core, such as SIGQUIT, kills the process at once. qemu-user handles this differently. It first stops the other threads, then sends the signal to the whole process. The facility has a thread waiting on that very signal, so that thread takes it, and the emulator then waits forever. This is a flaw in the emulator, not in the code under test, so I do not want to change the facility to work around it.

I plan a compile-time constant that mirrors a NOXKRV_SOUS_EMULATEUR define, with GTEST_SKIP only when that constant is true and cas.Fin is SIGQUIT. The other signal cases keep running under the emulator, and native runs are unchanged. The build still has to set that define for emulated targets, and I need to check where that belongs. A comment will explain why the skip exists.